On BBS-style terminals (TERM ansi-bbs, syncterm) the colour output of scrnpack looks wrong. PC attributes with a bright foreground (8–15) are sent as SGR 90–97, and these terminals do not know those codes. Such terminals should get bright foregrounds as bold plus the normal colour 30–37, as they expect. xterm-like terminals should keep the current output.

Today TextStream::Sgr maps a foreground below 8 to 30 plus AnsiOf(fg), and a foreground of 8 to 15 to 90 plus AnsiOf(fg - 8). Background and blink are added separately. So a bright colour depends entirely on the aixterm codes, which BBS terminals lack. I'll give Sgr and the TextStream constructor a brightAsBold flag, both defaulting to false so existing callers and tests stay the same. When the flag is set and fg is 8 or more, the sequence gets "1;" right after the "0;" reset, and the colour becomes 30 plus AnsiOf(fg & 7). The stream keeps the flag in a member and passes it on each Sgr call. Background and blink handling do not change.

The leading 0 reset is what makes this safe. Going from bright to dim clears bold again without any extra tracking. The choice of mode belongs in main: it reads TERM, uses vosk::DialectOf, and sets io.brightAsBold for anything that is not Xterm. Program then hands that flag to stream_, while errStream_ stays colourless. Tests should check that 0x0B gives "\x1b[0;1;36m" and that 0x1F gives bold 37 on 44. They should also check that a dim 0x04 is unchanged, and that a whole stream wraps the text and ends with the final reset.